The native extension module carries dead weight that makes it harder to read and maintain. Some helpers accept parameters they never use and silence the warning with `(void)` casts. A string-concatenation helper is still declared in a header even though nothing uses it. The interned string table keeps an entry that nothing needs. The condition-variable wrapper repeats the same "lock must be held" check in both notify and wait, differing only in the error message. I want this tidied up with no change in behaviour: the same exceptions, the same message text, and the same results for Python callers.

Today `command_failure` takes a `Call` as its first argument and discards it with `(void)c`. It only joins the tree id, command type and reason into the 行为树 … 执行命令 … 失败: message. Every call site is in `send_command_body`: the same-thread guard, the stopping/ended check, the tree thread ending before it answers, and the error-typed result. Each of these passes `c` for nothing. `raise_arg_type` has the same problem with its `module` parameter. The honest fix is to drop the parameter and update all call sites together, rather than keep it "for later" behind a cast. Dropping it also removes any suggestion that the message depends on module state. The outer `fail(c, ...)` calls still need `c`, so those stay as they are.

In `CondView`, both `notify` and `wait` call `rlock_is_owned` through `call_descr`, test the result with `PyObject_IsTrue` under `require`, and then set a RuntimeError and throw. I'm pulling that into a private `require_owned(message)` member that returns when the lock is owned and otherwise raises with the given text. The two messages, "cannot notify on un-acquired lock" and "cannot wait on un-acquired lock", must pass through unchanged. The helper should hold the owned result in a `Ref` so it is released on both paths, just as the inline temporary was. The non-native path still delegates to the Python condition before this check, so it is not affected.

The declaration of `concat` in the header goes. I should grep for any remaining caller and for its definition, which probably also needs removing. I'm also dropping `ident` from the strings X-macro, but I still need to confirm nothing reads `S(c).ident` or `st->s.ident`. A build with warnings enabled will catch stragglers. Tests should pin down three things: the exact text of the command-failure RuntimeErrors, the exact TypeError text from argument checks, including the subclass note, and the RuntimeError raised when notify or wait runs without the lock held.